The local test server handles only steps, resynchronisation, use and speech from a player in the world. Looks, pick-ups, drops, equips, status pulls, war mode and target answers are ignored. Tests of the client's mouse actions on objects need the server to answer these requests. They also need to see what the server made of each one: the items as it keeps them, each request with its outcome, and the replies to a target request it sends.

Today LocalServer hands any world message from a playing session to world_->handle. Its public surface for tests stops at things like showWarrior, showCorpse and terrainFromData. GameWorld is gaining the new requests: look, pick-up, drop, equip, status, war mode and target answers. It is also gaining records of them through ItemView, RequestRecord with an Outcome and a Refusal reason, and TargetAnswer. Tests drive LocalServer, though, so it needs matching accessors: items, requests, requestTarget(kind) and targetAnswers.

Each accessor should take mutex_ and forward to world_, the same way terrainFromData does, because the server may be running on its own thread while a test reads. Returning vectors by value keeps the caller clear of the lock. requestTarget returns the cursor id so a test can check the asked flag on the answer that comes back. I also need to update the header's opening comment and the comment on the default case in handle. A test should pin down the refusal reasons, merges onto piles, and a cancelled target.